Extracting a member whose listed size is zero always fails with "Member is empty". A damaged member can list no bytes, for example a gzip stream that states its size in its last four bytes. The user then sees "empty" and not the real reason the member is broken. The error should name the actual damage.

Right now `MetaContainer::extract` clears the error and the destination, then returns "Member is empty: " plus the name as soon as `entry->size` is 0. The format never gets to look at the member. Size comes from metadata, though. A gzip stream that does not inflate whole lists only what its last four bytes state, and that can be 0. The zip side also now keeps its own damage messages in the format's `extract` ("data lies outside the archive", "sizes disagree"). For a zero-size member those messages are never reached.

So in the zero-size case I hand the entry to `state_->extract` with a one-byte dummy destination. This only happens when an archive is open (`state_` set and `format` not `kNone`). If the format reports damage, that message is returned. If it succeeds, the old "Member is empty" error still stands. With no archive open, a zero-size entry still gets "Member is empty" as before. That is because the zero-size check stays ahead of the "No archive is open" check.

I read the member instead of dropping the zero-size check, because a zero-size vector and the cap logic that follows assume a positive size. The dummy byte gives the format somewhere valid to write; I still need to check that a format's zero-size path does not write past it. Tests should cover three cases: a gzip stream whose trailer states 0 and which fails to inflate, reading from memory and from a file, which should report the damage; a zip member with stored sizes that disagree and a listed size of 0; and a truly empty, intact member, which should still say "Member is empty".